The cameras keep goos out from under the HUD panels, but the eaten display's corner is not kept clear while that panel is hidden. It slides in after a meal and covers the goo. With one camera, its resting place should stay clear whether it is showing or not.

In the eaten display's header, twoCameras is private, and nothing reports where the panel sits once it has slid in. While it is hidden, its window box is not a useful place. A caller that collects panel boxes from visible windows, which is what the HUD's shownBox-based gathering does, would skip it entirely. It would then only count the panel once it had appeared over the goo.

I am making twoCameras public, because with two cameras the panel draws nothing and should not reserve space. I am also adding getRestingBox, which computes the slid-in box in the game window's pixels. It uses the panel's alignment, its aligned position and its size, and falls back to the screen size when there is no game window. The header needs to include boxextents.h. GameHudWindows::getPanelBoxes then adds this box whenever twoCameras is false.

A test should check two things. While the display is hidden, its resting box is among the panel boxes and has positive width and height. After a meal, with the transition cleared and an update, the shown window box equals the resting box exactly.